Moving a fader or a V-Track during playback takes too long to be heard: the mixer's queue runs about a fixed quarter of a second ahead of the playhead, whatever the device's buffer size, so every move lags by that much. A change should be heard just past the playhead, after a short look-ahead of a few blocks that grows only when the device's buffers are large, and it must never cause a shortage. This needs a test and a measure of the wait per buffer size.

As I read it, the renderer tops up its queue until it holds a fixed amount of time ahead of the playhead, about a quarter of a second. A new MixerState only reaches blocks built after the call, so everything already queued plays with the old levels, and that queue is the whole delay. A fixed time target makes sense for big device buffers, but with small ones it is far too much.

I want the look-ahead counted in blocks and tied to the device. The rule is three blocks, or two device buffers rounded up to whole blocks when two buffers need more than that. One buffer is heard while the next is pulled, so two buffers is the least that avoids a shortage. Simply shrinking the fixed time would starve large devices, and sizing it to one buffer would underrun. The renderer has to report its look-ahead so tests and the benchmark can check it. The benchmark gets a case that reads queued-ahead minus position at each 5 ms tick.

The test should cover several device sizes on both sides of the point where two buffers first need a fourth block (1536 gives 3, 1537 gives 4, 4096 gives 8), with the latency set to one buffer. It pans a constant signal left, pulls a while, records the heard position, and resets the decibels. Then it finds the first sample that changes. The gap from the heard position must be at least the look-ahead in blocks minus one device buffer, at most one block beyond the look-ahead, and there must be no underruns.